The shared string table is read by three separate copies of the same entry loop: the single-threaded reader, each piece of the threaded reader, and a test helper. The copies already differ, so the paths can disagree on the same table. The table should be read one way on every path, with the same results and error reporting.

Today readPiece runs its own loop over an XmlScanner on the piece's bytes. It takes plain `<si>` entries straight from the bytes with readPlainEntry and hands the rest to XlsxSheetParser::readRichText. readSharedStrings has a second loop over a streaming scanner. That loop reserves room from the root's uniqueCount and turns faults into damagedPart. The test's readWhole has a third loop. I want one static read in the header that takes the scanner, an optional whole buffer, a root flag passed by reference, a declaredSize, and a problem out-parameter. The fast path only runs when whole is non-empty, because a streaming scanner has no buffer to index. Reservation happens only when declaredSize is not negative, so pieces pass -1. root is a reference so readPiece can still reject a first piece that never met its root.

On Error, read stores xml.errorString() into problem. readSharedStrings keeps preferring zip.readError() when that is set. I still need to check that this matches what problemOf reported before. The test helper now reads through readerOf with a 4096 limit, so the streaming path gets exercised. Tests should pin down that the single-threaded and pieced results match on tables that mix plain and rich entries.